Graphs that play a movie show stale or blank frames once the graphics device is lost and rebuilt, or after a single graph's surfaces are restored. Movie-backed graphs should pick up their playback again and show the correct current frame the next time they are drawn.

Today RestoreGraphSurfaces rebuilds the 2D surfaces of a non-textured graph but does nothing for a movie bound through graph->Movie, so those surfaces come back empty. RecreateGraphicsAfterLoss clears the target, presents, marks graphs lost and reapplies the saved draw settings, but it never touches the movie streams. The decoder state and the record of which frame each graph already holds probably still describe surfaces that no longer exist, so nothing gets pushed into the rebuilt ones.

I will restore movie surfaces along with the graph's own surfaces. After a loss I will reopen all movie streams and forget which frames were delivered. I do not copy frames eagerly here. The draw entry points (PutGraph, the stretched, rotated and corner variants) now sync a bound movie before drawing, so the next draw refills the surface. A test should lose the device while a movie plays, draw once, and check that a current frame appears. Graphs with Movie of -1 must behave as before. I still need to check that RestoreMovieSurfaces handles -1 itself, since I call it without a guard.